Several test files each carry their own private copies of small file helpers (reading and writing whole files), and some carry their own fake editor dialogs. The copies behave slightly differently. I want the tests to share one definition of each helper, so they stay consistent and new tests don't copy them again.

The Qxsp test defines ReadFile and WriteFile in an anonymous namespace. Its ReadFile opens the file without checking the result, so an unreadable file gives an empty array. WriteFile fails the test through QVERIFY when the open fails. Other tests have near-identical copies. The code-page test's ReadFile returns "<unreadable>" on failure, and the image picker calls it FileBytes and returns an empty array. Because of these drifts, the same check can mean different things from one file to the next.

I'll delete the local namespace here and include a shared header with a single ReadFile/WriteFile. The other tests get the same header, and the duplicated dialog fakes move to one shared answering class. The shared ReadFile likely returns a placeholder for files it can't open. Where a missing file would otherwise compare equal to empty content, a test should assert QFile::exists first, as the code-page test now does. The call sites in this file still need a look to confirm that none depends on an empty result for a missing file.